Opening help from an installed nuvim (`--json --keys "<help>"`) should report a complete launch request: the application signature `application/x-vnd.Be-NPOS` together with the help index path under the installed bundle. The JSON should give the whole request, not just an argument list, so the help opens in the right application.

The installed-nuvim test only looks for an `"args":["<bundle>/help/index.html"]` fragment in the JSON output. It would pass whether the arguments sit inside a launch object that names the target application or are bare. Help must open in a particular application, so I want the output to carry the signature next to the arguments. I'm tightening the expectation to the full `{"launch":{"signature":"application/x-vnd.Be-NPOS","args":[...]}}` object, closing braces included. That way a missing or wrong signature, or a changed nesting, makes the test fail.

Matching the exact substring is stricter than checking pieces separately, and it also fixes the key order: signature comes before args. The producing side probably needs a look so that it actually emits a launch object in that shape. The bundle path is still taken from the test's `bundle` variable, so the check stays tied to the installed location under the user's own files.